The test files repeat the same small helpers: making a fresh temporary folder, listing a folder's entries, and, in the command-line tests, running a tool binary and reading back what it wrote. A fix to one copy misses the others. One shared set of helpers should serve every test file.

Here, freshFolder joins testing::TempDir(), "velkorin_export_", the process id and the name, then calls mkdir with mode 0700. entriesOf reads the folder with opendir and readdir, skips names that start with a dot, and does not sort. The export command-line test has near copies of both, but with a different prefix, and its entriesOf sorts. Along with the info command-line test, it also has its own posix_spawn runner and slurp. I am moving all of these into one shared test-support header rather than letting one test file include another's helpers.

I keep a thin local freshFolder that passes the prefix "velkorin_export" and the name through. Each file then keeps its own folder names and cannot collide with the command-line tests, but only if the shared helper joins the parts the way the old code did. I still need to check that. For entriesOf I switch to the shared function with a using-declaration. If it sorts, as the command-line tests need, any test here that compares a listing must still hold in sorted order. The dirent include goes. I'll check whether the other POSIX includes are still needed before removing them. The existing tests should pass unchanged, and that is the proof.